Applying a zstd patch can only hand its result to a sink in pieces, and the updater copies each piece into the temporary file through a writer. We want the updater to decode straight into its mapped temporary file, so the decoder writes the result where it will stay. That route needs the same guarantees as the sink route, and the tests must prove them for both. Results must be byte-exact however the patch arrives. Every patch we must not use must still be refused with its reason. Nothing may be written past the expected size, whether into a sink or into the memory after the result.

The test helper `apply` now has one route. It calls `patch_begin` with the `collect` sink and feeds the patch in pieces of `feed_size`, then finishes. `Collected` records the bytes, how many pieces came, the largest piece, and can refuse after a count to simulate a failing writer. The success, refusal and large-patch tests all go through that helper. So the cheapest way to cover decoding into the caller's memory is to give `apply` a choice of output and loop each existing case over both outputs. That is better than writing parallel tests that would drift apart.

I'll put the new `Output` argument before `feed_size` rather than after `refuse_after`. That way every caller has to say which route it means, and no case silently defaults to the sink. The one caller that passes a refusing writer, `AWriterThatFailsStopsThePatch`, stays on `INTO_SINK`. In place there is no writer to fail, so that test has nothing to say about the other route.

The in-place route needs memory to decode into, and I want it to catch a write past the end even in builds without a sanitizer. So the room is `expected` bytes followed by a 64-byte fence filled with 0xA5. After feeding, the test checks that the fence is unchanged. I take the result as the first `state.result_bytes` bytes of the room and record it as a single piece. I read it before `patch_finish` so the check does not depend on what finishing leaves in the state. Some refusal cases pass a wrong or unusable expected size. I clamp it at zero with `std::max` when sizing the room so a negative value cannot turn into a huge allocation. Those cases then mostly exercise the fence and the existing bound that the result is no longer than `expected`.

The refusal cases matter most here. A patch that makes more than the expected bytes must be stopped by the decoder's end of output, not after it has scribbled past it. With `ZSTD_d_stableOutBuffer` the decoder writes into the given buffer directly, so the fence is the real evidence. The reasons must match the sink route's text, including the "more than the expected" reason. They must hold for the patch given whole and given one byte at a time, since feeding byte by byte exercises the decoder returning for more input mid-frame with a stable output buffer.

For the larger tool-made patches, the checks on piece count and `largest_piece` against `PATCH_PIECE_SIZE` only describe the sink route. I'll keep them under `INTO_SINK` and check byte equality and success for both. The success table, including the 2 GiB window header case, runs both outputs with their feed sizes, and failure messages name the output so a failure points at the route.

Elsewhere the decoder gains its in-place begin, sharing setup with the sink begin. The updater maps the download and starts write-back as `result_bytes` grows. The fake OS provides `map_download` and `unmap_download`. Those belong with this work, but this file only has to prove the decoder's side. Sizing the fence is a judgment call: 64 bytes catches overruns of any realistic single write, though not one that jumps over it. I accept that, because the decoder writes sequentially.